The forward search decides which row of a page shows a hit, and that decision lives only in its printing code. The backward search must judge rows the same way, so a hit lands on the same row in both directions. Otherwise the two searches can disagree about short rows and about occurrences that run into the next row.

Today search_print_row calls FindInJoined on the row joined with the next one. It then applies a rule of its own. If the occurrence starts before the row's last len bytes (at < width − len) but runs past row.size(), the row is short and the occurrence really belongs to the next row, so the row is skipped. Otherwise it is either a hit inside the row or one that crosses into the next row. That rule sits inline, mixed with painting, so the backward search cannot reuse it without copying it. I'm moving it into RowHit next to FindInJoined and documenting it in the header, because both searches need it.

RowHit returns npos for that short-row case, so the printer only has to choose between "within the row" (at + len ≤ row.size()) and "over the end". The signed long comparison stays, because width may be smaller than the word's length. A test should pin down three cases: a short row whose match comes from the next row gives npos, a match crossing the row end is kept, and a plain in-row hit is kept.